When an archive's file changes on disk while the game runs, member reads can return the wrong bytes. A member stream reopens its archive by path, so after a folder rename, a hard link's other name being replaced, or a build tool renaming a new archive over the old one, the old tables are applied to another file. A read whose seek lands short on a file being rewritten in place can also hand back a neighbouring member's bytes. Members should always come from the file their tables were read from, and a short seek should yield nothing.

Right now each member stream gets its own handle through PlainFiles::OpenAgain(path, sibling, position). That call narrows the path, stats it, and uses a dup of the sibling's descriptor only when device and inode still match. In every other case it falls back to a plain OpenFile and SetPosition on the path. So the slot keeps the tables of the archive it parsed, but after a rename or replacement the member bytes come from whatever the path names now. For a replaced archive that is plainly wrong. For a renamed folder the path no longer resolves, and the stream fails even though the slot still holds a good descriptor.

I want a member stream to reach the exact file the archive's handle holds, and nothing else. So I'm replacing OpenAgain with Duplicate(original, position). It does F_DUPFD_CLOEXEC on the held descriptor, runs fstat on the new one, and clamps the position to the range 0 to st_size, as the old fast path did. It returns 0 when there is no original or the dup, fstat or NewHandle fails. Reads are positional, so the two handles never move each other's offset. I considered keeping the path check and failing on a mismatch instead of reopening. That would still break readers of a renamed folder or a file that is now unlinked, while the descriptor we already hold is the correct source. Callers of OpenAgain across the archive layer will need to be switched over and checked.

The second problem is in ReadAndApplyKey. Given position −1, it asks the plain layer for the current position and keys the bytes from there. If the archive is being rewritten in place, a seek to the second member can clamp to a shorter file and land at the first member's offset. The read then finds the file whole again and returns the first member's bytes. In version 4 the key depends on the offset, and because it was taken from where the seek actually landed, those bytes decode cleanly and pass for the second member. I'll take the sentinel out and make position a uint64_t that the caller must supply: the offset it meant to read. The member read path should also check that the seek landed where it asked, and give no bytes if it did not. Each caller that relied on −1 still needs a look.

On the plain-files side, the test becomes ADuplicateReadsTheHeldFileWhateverItsPathNamesNow. It has no path column. The replaced case now reads "st" (the held "first" at 3), the unlinked case now reads "first", and a null handle gives 0. FakePlain gains a CutAtSeek knob so a fake seek clamps to a cut length while reads see the whole file, and Reset clears it.

In this test file I'm moving ReadAll and OpenAndRead out of the fixture into free functions, so the non-fixture on-disk tests can use them. The fake test runs version 6 and version 4, stored and forced-compressed. Both members are 600 bytes, and the first is all 'a'. It reads first.bin, cuts seeks at members[0].fileOffset, and expects an empty read of second.bin. Then it lifts the cut and expects second.bin to read whole.

The on-disk test checks three cases: a folder renamed, a second hard link reached after the first is replaced, and the same path with the archive replaced. In each, the second path still reads "old bytes" and ArchiveCount stays 1 while the slot is held. That probably relies on slots being matched by file identity, which I should confirm. After ReleaseIdleArchives each path opens what it names, so only the replaced same-path case reads "NEW BYTES".